The benchmark that compares the text engine's open, line walk, find and copy steps against wc, grep and cp times each step only once. On a shared or busy machine a single run can be skewed by cache state or other load, so one table can mislead. That makes it hard to tell whether a speed-up in line scanning or case folding really helped. Each timed figure should be the best of three runs, for both the engine and the shell commands. The steps that edit the document must still run exactly once so that the undo check still holds.

At present `Measured` resets the peak, reads the resident size, times the work once and returns the time and the peak growth. `Command` runs the shell line once through `std::system` and reports a failure unless the line starts with "grep". So every row in the table comes from one sample. Warm or cold page cache and other processes then decide the result as much as the code does. I want the minimum of several runs, because the fastest run is the one least disturbed by noise.

I will add a repeat count of three and loop inside both helpers. For `Command` that is simple: take the minimum over the runs. For `Measured` I keep the minimum time but the maximum peak growth, since a memory figure should not hide the worst case. `Measured` gets a count parameter that defaults to three, so most call sites stay as they are. I also drop the grep exemption in `Command`. The searched literal sits on the last line, so grep should find it and exit with zero, and a non-zero exit is then worth reporting.

Repeating the work only makes sense if each run starts from the same state. The open step builds the document outside the lambda today. Running it three times would call `SetStream` on an already loaded document. So `Doc` becomes an empty `unique_ptr`, and the lambda resets it and builds a new `TEditStream` each time. On the first run the reset is a no-op. On later runs the old document is freed inside the timed region. The walk step increments `Lines` from outside, so it must set `Lines` to zero at the start of each run, or the count would triple and stop matching wc. The copy step opens its output with `fmCreate`, which should truncate the file, so repeating it is fine. The size check after it still applies.

The insert and undo steps change the document, so they cannot repeat. A second insert pass would add another 100,000 bytes, and a second undo pass would find nothing to undo and report a near-zero time. For both I pass a count of one. The final check that undo restores `Size` then still means what it says. The find steps in between probably go through `Measured` as well. I need to check that they only read the document, so that three runs are harmless.

There is also an ordering detail. The cp timing is currently computed inside the `push_back` argument list, after `CopyToStream` has run, so the file's pages are already warm in the cache for cp. I will run `Command` for cp into its own variable before the engine copy. With three runs each, both sides see a warm cache by their best run anyway. The header comment should say that times are the best of three runs.

To verify, I would run the benchmark at the small size and confirm three things: the line count still agrees with `wc -l`, the copy has the right size, and undo restores the size. No false "command failed" messages should appear for the grep lines. The times should be no higher than the single-run figures, and the peak growth for open should still reflect one document, not three.